The graphics header for the emulated Windows machine stops at screen device contexts and font enumeration. The user-interface code that draws its own controls, and now also the common-controls and common-dialog code being brought in, needs the ordinary drawing vocabulary: colour macros, stock-object and raster-operation numbers, device capability indices, pen styles, the bitmap record, and the brush, pen, font, text, blit and clipping calls. Without these declarations that code does not compile. The calls should exist with honest, documented failure results, because nothing on this machine actually renders.

Right now the header declares the screen device context handling (ReleaseDC and friends) and EnumFontFamiliesW, with comments spelling out how each call answers on this machine. There is nothing for drawing. Any code that creates a brush, selects a font, measures text, or does a BitBlt into a memory DC has no declaration to compile against. The umbrella headers are starting to pull in comctl32 and comdlg32, and the precompiled list gains commctrl.h and commdlg.h, so I need the drawing surface declared before those can build.

The rule for drawing has to follow the model the file already uses: a device context is either the screen's or nothing. That means CreateCompatibleDC cannot produce one. Any call given a null or unknown DC fails and sets ERROR_INVALID_HANDLE, and it reports that in the type's natural way: 0, FALSE, a null handle, or CLR_INVALID for the colour setters. Brushes, pens, fonts and bitmaps cannot be made, so the creators return null, and GetStockObject returns null too. I could have invented fake stock handles so that callers see something non-null, but then SelectObject and DeleteObject would need to track them, and the program would be told that drawing worked when it didn't. Saying plainly in the section comment that nothing exists is simpler and matches how the neighbouring calls are described. The implementations probably need checking to confirm they really behave this way.

For the constants I'll stick to what UI drawing code uses. That covers the stock object indices (including the alias HOLLOW_BRUSH = NULL_BRUSH, and DC_BRUSH and DC_PEN), the TRANSPARENT/OPAQUE background modes, and the usual raster ops. It also covers ETO_OPAQUE/ETO_CLIPPED, the GetDeviceCaps indices HORZRES, VERTRES, BITSPIXEL and LOGPIXELSX/Y, the basic pen styles, and the region results ERROR through COMPLEXREGION for ExcludeClipRect and IntersectClipRect. The values have to be the real Windows numbers, because callers pass them straight through. RGB and the GetR/G/BValue macros copy the standard definitions so that packed COLORREFs look the same as on Windows.

One risk is the bare ERROR macro. It is a short name and could collide with an identifier somewhere else in the project. That needs a grep. The other TRANSPARENT/OPAQUE-style names carry the same risk on a smaller scale.

BITMAP is the one record I'm adding. GetObjectW fills it, and its layout matters: four LONGs, two WORDs, then a pointer that gets aligned to offset 24, for 32 bytes total on x64. A static_assert on both the size and the offset of bmBits catches padding mistakes at compile time. The signatures refer to LOGFONTW, TEXTMETRICW, SIZE, RECT, HGDIOBJ, HBRUSH, HPEN, HFONT and HBITMAP. I'm assuming these come from the existing records header, but I should check that each one is declared before this section.

Tests should pin down the following. Each call returns its documented failure value and sets ERROR_INVALID_HANDLE when given a null DC and when given a made-up DC. The creators and GetStockObject return null. SetTextColor and SetBkColor return CLR_INVALID. RGB(1,2,3) round-trips through the three value macros. The BITMAP layout assertion is covered by the build. Finally, the new comctl32/comdlg32 headers should compile against these declarations.